When a zip entry's header is checked, readers are pointed at an in-memory head through a thread-local override keyed by path. That hidden coupling is fragile. Readers should be able to read bytes held in memory directly, so entry heads can be checked without the override.

Today zip_directory::serving is an RAII object. It pushes itself onto a thread_local chain, and any byte_source built for a matching path then quietly reads the served QByteArray instead of the file. byte_source handles this by faking an archive with a head pointer. compressed() then has to exclude that case, and read() has to special-case it. The behaviour depends on who is alive further up the stack on the same thread. Path equality is the only link, and the class holds references to a path and a head that its caller must keep alive.

I'm replacing the mechanism with an explicit input: byte_source takes a byte_input carrying a name and optional memory. Memory bytes pass through unchanged, size() and position() come from the buffer, and nothing in memory ever throws. With that in place, serving, its of() lookup and the innermost thread_local can all go.

Every caller that built a byte_source or line_reader from a QString needs a look, and probably each needs to build a byte_input instead. In particular, the places that entered a serving scope must now hand the head over as memory. Tests can feed in-memory content through a helper instead of writing temp files. A test should also show that cancelling while a large package is sorted out opens nothing.